In the benchmark, the trailing-ID3v1-only removal runs over the large set. A quick run cuts that set to 100 files, and then the figure mostly measures the command's fixed cost per run: beginning and ending its journal, and one sync. The per-file truncation is lost under that. A quick run should still time this task over the full run's number of files, using smaller files, so the figure stays meaningful.

Today removalTasks builds one big set and runs both RemoveLeadingBench and RemoveTrailingBench on it with the same Config. The quick mode lowers bigFiles to 100. The trailing removal is a truncation per file whose cost does not grow with file size. With only 100 files, the fixed cost per run (the journal, the sync) outweighs the files' share. The leading removal does rewrite the body, so it can keep the small set. I am giving the trailing task its own count and size in Config, trailingFiles and trailingMegabytes. They default to 1000 files of 5 MB, the same as bigFiles and bigMegabytes. The quick mode sets trailingMegabytes to 1 and leaves trailingFiles alone.

When the trailing settings match the big set's, I reuse the existing set, so a full run makes no extra copy. Otherwise I build a second set with makeBigSet from a copy of the Config that has bigFiles and bigMegabytes overridden. That needs makeBigSet to take a folder name, "trailing", instead of the fixed "big", so the two sets don't collide. I remove that folder once the task is done. If the disk lacks room, I record a skipped row carrying skipNote under the task's title, as the other skips do. The row's title needs a look: it should match what RemoveTrailingBench itself reports, so the tables line up. A quick run should show the trailing task over 1000 files.